Several Qt GUI test fixtures (the GL views, the main window and the scope window) each carry their own copy of the same setup. That setup writes an English profile and empty sys/dev directories, prepares settings and selects the AHRS product. Each also repeats the path and no-port helpers. The fixtures should share one setup so they stay in step and new GUI tests are cheap to write.

Today GuiGlViews and GuiMainWindow each do the same thing in their constructors. They write profile.ini with Language=english, create sys/.keep and dev/.keep, call CZephranApp(paths).PrepareSettings(), and write ProductSetting/Product=AHRS. Each also defines static PathsIn and NoPorts helpers that build an AppPaths and a PortDirectoryOptions rooted in the temp dir. The GuiScopeWindow test does the same again inline. Three copies can drift apart, for example if the language or the product default changes.

I'll move PrepareEnglishAhrs(dir, paths), PathsIn and NoPorts into a shared gui_support.h and include it from each GUI test. I'm making them free functions, not a common base fixture. The scope-window test is a plain TEST with no fixture, and free functions serve it and both fixtures equally. The order of steps has to stay the same, with the files written before PrepareSettings. The fixtures still call window.show() and Start() themselves. The fixtures probably build their paths and ports members from PathsIn and NoPorts, so those members now need the shared versions in scope. I'll check how they are initialised. The existing tests should pass unchanged, which confirms the shared setup matches the old one.